Occlusion queries in the BVH walk descend into boxes that lie entirely beyond the shadow ray's t_max. No triangle in such a box can count as a hit, so this is wasted traversal. All query kinds, occlusion included, should cull boxes that the ray enters past its t_max.

Right now `HitLanes` always requires that the box's far crossing is not behind the origin and that near does not exceed far. It applies the `tNear <= ray.tMax` cut only when `withinTMax` is true. `Walk` passes false for `Query::Occlusion`, and the enum comment says so outright: "box test ignores t_max". So an occlusion ray with a short t_max still visits subtrees it can only reach past t_max, and every triangle test there rejects it. I can see no reason for the exemption. An any-hit query still needs a hit within t_max to count, so the bound culls nothing it could use.

Instead of just passing true at the occlusion call site, I'll drop the flag altogether, because no caller needs the unbounded test any more. `HitLanes` will apply all three comparisons, the `Walk` call sites and the `Occlusion` comment need updating, and any other callers of `HitLanes` still need a look. One edge case is a box the ray enters at exactly t_max: the `<=` keeps it. A test should cover a shadow ray whose t_max stops short of an occluder and check that it reports no hit. It should also cover a box entered exactly at t_max and check that it is still visited.